Two test fixtures carry the same copy of the setup that writes two incremental updates of the planted document. When either write fails, the assertion returns early, so incremental mode stays switched on and can leak into later tests. The setup should live in one shared place and always restore the options.

Today TracesFixture and ScrubFixture each switch on VELLIX_INCREMENTAL with vellix_set_options. They call vellix_write to give mid.pdf the title "New title". They call vellix_write_xmp to write the "Updated XMP" packet into `updated`. Then they reset the options with vellix_set_options(0). Because ASSERT_EQ returns from SetUp on failure, that reset is skipped whenever a write fails. I want one helper in the planted-document support file, declared in its header, that both fixtures call.

Inside the helper I rely on options_scope so the options are put back on every return path. That scope probably restores on destruction, but I should check whether it goes back to 0 or to the earlier value. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns "" on success and vellix_last_error() otherwise. Each fixture then checks `== ""` and keeps the library's message when something fails. A test should confirm that the options end up cleared after a forced failure.